The clear button inside the returns view's filter field has no name, so a screen reader announces it only as an unlabeled button. It should say what it does, and sighted users should get the same words as a tooltip when hovering.

In the ReturnsView constructor, the filter line edit (returnsFilter) gets setClearButtonEnabled(true), and Qt then builds the little clear button itself. We never label that button. Other places in the app are being fixed the same way: the error dialog's "?" button is getting an accessible name and tooltip, and page fields are being named by their place on the form. The clear button is the next of these.

QLineEdit doesn't expose the button through a public accessor. I expect it shows up as a QAbstractButton child, so right after enabling it I can use findChildren<QAbstractButton*>() on filter_ and give each result the accessible name and tooltip "Clear the filter". That needs the QAbstractButton include. Looping over the children, not taking the first, covers the case of zero or several matches. It has to run after setClearButtonEnabled or there is nothing to find. A test should find that child button on returnsFilter and check both its accessible name and its tooltip.